The picture output formats cannot draw art made in shape mode, where each cell is a symbol with its own ink and paper colour. They also handle very wide art badly: a row wider than the surface limit is silently cut off on the right, so cells simply go missing. Shape art should come out as pictures too, with block and braille symbols drawn so neighbouring cells meet without gaps. Art too wide for common PNG readers should be refused with a clear message that gives the width. Other code also needs a way to learn a picture cell's pixel size beforehand.

Today `prepare` picks the font, falling back to "System" when no name is set, and parses the point size out of `request().FontSize`. It then sets the cell size from the text extent of a two-by-two "M" probe. With a tiny font, `textWidth(kCellProbe) / 2` can come out as zero. `sizeSurface` clamps the row width to `kMaxSurfaceSide`, so when art is wider than that the surface is just narrower and the cells past the edge are lost without any warning. `colorRow` reuses a single local `CellPick` for every cell, so once the row is done nothing is left of which characters went where. There is no path for shape rows at all.

I want two fixes for width. Cropping is wrong: the user gets a picture that looks complete but is missing cells. So `prepareCells` should compute the row width in 64-bit, `cellStep_` times `context().width`, and when it passes a picture-width limit of one million pixels (libpng's default), record a message with both numbers and return false instead of going on. Callers then have to check the result and report `sizeError()`. I still need to go through each caller, since `prepareCells` used to return nothing. `sizeSurface` then clamps the width to the picture limit instead of the side limit, while the text-row height stays clamped to `kMaxSurfaceSide`. I also clamp the cell width to at least 1, both in `prepare` and in the measuring helper.

For shapes, I could push each symbol through `GlyphPainter` like coloured text, but that ties the output to the font having the block and braille glyphs and to how it rasterises them, and seams would show between cells. Instead I paint a `QImage` strip one text row tall with `QPainter`. Each cell gets a fill in its paper colour first. Geometric masks are painted as one rectangle per set sample of the `ShapeCell::kColumns` by `ShapeCell::kRows` grid, with edges computed by integer division so adjacent samples share a boundary exactly. Other symbols are drawn as a glyph at the font's ascent. Cells whose mask has no ink only get the paper fill. After that, `copyStrip` turns the strip into the file layout: lines bottom-up, BGR bytes, and zero padding up to the stride. The result goes into `rowData_` and through `writeTextRow`, like the other row kinds.

The font matters. Masks were measured in a monospace font, so when no name is given in shape mode the fallback becomes "Monospace" instead of "System". `prepare` keeps a copy of the font and its ascent for the painter. The point size now comes from `request().FontPoints`, which probably replaces the string parsing elsewhere too; the RTF writer already uses it. A free `DrawnCellSize` repeats the same measurement with the same fallback, so other code can size a picture before any writer exists. It has to stay in step with `prepare`. I also keep the per-cell picks in `rowPicks_` and expose them, together with the gray table, to subclasses that need them.

Edge cases to watch: in `shapeRow`, a cell whose left edge falls at or past the strip width stops the loop instead of writing out of bounds. The left edge is computed in 64-bit. The strip is only allocated when shapes are on, and it is sized to the surface's width and height. The header declarations, the new includes, and the base-class virtual for shape rows all have to be in place.

Tests should check four things. Art one pixel over the limit is refused with a message containing both widths, and art exactly at the limit is accepted. For a shape row with a known geometric mask, the paper and ink pixels land exactly where expected, with no gap between samples, and the rows come out bottom-up with zeroed padding. `DrawnCellSize` matches the cell size `prepare` computes for the same font settings, including the empty-name fallback in both modes. And a very small font still gives a cell width of at least one pixel.